Browsers show the MP4 and WebM exports with saturated colours that miss the picture's own colours by more than they should. The exports should convert and tag their colours so that browsers play them back within a level or two of the source.

Today the shared YUV conversion turns full-range RGB into limited-range YUV with the BT.709 matrix, and the WebM encoder tags the stream BT.709 for primaries, transfer and matrix. According to the reasoning in the conversion header, browsers convert BT.709 video back with errors large enough to miss saturated colours, and Firefox shows full-range video too bright. Using the BT.601 matrix in the limited range gives results within a level or two. So the conversion moves to SWS_CS_ITU601. In this file I change only colorspace to AVCOL_SPC_SMPTE170M. The primaries and transfer stay BT.709, because the pixels are still sRGB colours, and the range stays MPEG.

The tag has to match the matrix the conversion actually uses. Otherwise players decode with the wrong matrix. So the MP4 encoder gets the same colorspace change. Both file comments now point to movie/yuv_conversion.h instead of restating the matrix. A test should pin down that the output is tagged SMPTE170M with BT.709 primaries and transfer in limited range. It should also check that a saturated colour, after a round trip through the BT.601 decode, lands within a level or two of the source.